Offline transcription has two gaps. When someone uploads speech the offline recogniser cannot read, such as Arabic, the refusal should be clear and in the user's own interface language, English or Arabic. English speech should still be transcribed whatever the interface locale. Long transcriptions also give no sign of how far along they are. The editor should be able to pass a `progressId` with the upload and poll `/api/transcribe/progress?id=…` for seconds heard and total seconds. Only the user who started the transcription may see it, and it should disappear once the answer arrives.

The route tests build their `Service` from a `Routes` fixture that sets the planner and signed options but never gives it a transcriber. The transcription routes therefore answer 501 in every test. `AiRoutesCheckTheirInput` covers only input validation, so nothing exercises real recognition through HTTP. I want a fixture member, `transcriber_`, that stays null by default so the existing tests keep their 501 behaviour, and is passed as `options.transcriber` in `SetUp`. A subclass, `SpeechRoutes`, creates a real `Transcriber` from `QUARLO_POCKETSPHINX_MODEL_DIR` before calling `Routes::SetUp`. That keeps the slow recogniser out of every other route test.

The need is about behaviour a user sees. Offline recognition understands English only. Arabic audio should get a 422 with code `language_unavailable` and a message chosen by the request's `locale` field, not by the language of the audio. The other half of the same test pins down the difference: English audio sent with locale `ar` still comes back as 200 with words. I'll require at least ten words, which is loose enough for pocketsphinx's accuracy on synthetic speech. The exact English and Arabic refusal texts are asserted so a wording change has to be deliberate.

For the audio I'd rather synthesise than check in binary fixtures. Each phrase is spoken with espeak-ng into a wav. A 0.7-second silent wav is made with ffmpeg's `anullsrc`, and the concat demuxer joins phrase and pause pairs into 16 kHz mono MP3 at 64k, which is how the editor uploads sound. The pauses matter because recognition and segmentation behave differently on unbroken speech. Read timeouts go up to 240 seconds, since a loaded machine recognises slowly.

Progress needs a registry on the service side. It is keyed per transcription and bounded so a client cannot grow it without limit. The id is checked for shape: 8 to 64 characters, letters, digits and dashes only, so `x;y` gets 400. The key probably has to combine the user with the id so that a second user asking for the same id sees 404 rather than someone else's progress. No bearer token should give 401. The entry is opened when a transcription with a `progressId` starts and removed when it answers. That makes 404 the right reply both before it starts and after it ends.

The second test runs the upload on a worker thread and polls every 40 ms until the thread flags completion. Each time it gets a 200, it also asks as the other user and records whether that answer was 404. The audio is four sentences, long enough that polling has a fair chance of catching intermediate states. Total seconds are unknown until the sound has been read through, so the invariant is that `totalSec` is either 0 or greater than 10. `doneSec` never exceeds the total and never goes backwards between samples. At least one sample must fall strictly between 0 and the total, so a board that only ever reports start and end fails. After the join, a final poll must give 404.

Edge cases to watch: the upload handler has to read `progressId` from the multipart form alongside `audio`, `mediaId` and `locale`. An absent `progressId` must simply not register anything, which the first test relies on. A duplicate id from the same user should not silently overwrite a running entry. Headers for `<atomic>`, `<fstream>`, `<sstream>` and `transcriber.hpp` are needed in the test file.